When a property list file is cut short or damaged partway, say after an interrupted write or a bad copy, reading it gives nothing at all. The parse fails as a whole, a "Can't open or parse" line is logged, and every setting in the file is lost, even ones written well before the fault. I want a way to read such a file that recovers everything that is still intact up to the first fault. Values should read exactly as a normal read would give them, and containers near the top should keep their complete members. It must never throw, wherever the text breaks off.

Today `fromPlistData` hands the bytes to `parseDocument`, which builds the tree with tinyxml2 and then `fromPlistElement`. Any failure becomes an exception, which is caught, logged, and turned into an unset `Value`. tinyxml2 rejects the whole document on the first error, so there is no partial tree for me to walk. A truncated file therefore loses everything, including the many settings that come before the break.

Writing my own plist parser would duplicate `fromPlistElement` and risk reading values differently from the ordinary path. Instead, I will work in two stages. First, an outline pass finds elements by their tags alone: each element's name, its start offset, its end offset once closed (npos while still open), and its children. The pass stops at the first nesting fault. That means a closing tag that doesn't match the open one, an unterminated tag, an empty name, or a comment, PI or CDATA with no terminator. Second, each closed element is cut out by its offsets and parsed by tinyxml2 as a small document of its own, then handed to `fromPlistElement`. A `key` is taken as its text via `readText`. This way, every value that survives reads exactly as the normal reader would read it.

The outline scanner must not be fooled by '>' in the wrong places. Comments can contain it, so I skip to "-->". Processing instructions skip to "?>" and CDATA to "]]>". A DOCTYPE may have an internal subset, so I track bracket depth and only accept '>' at depth zero or below. Attribute values in quotes may hold '>' too, so I track the quote character. A tag whose character before '>' is '/' is self-closing and gets its end at once. The document element is `elements[0]`, and the top value is its first child. If either is missing, the result is nil.

Reading goes as follows. If an element reads whole, I return it. Otherwise, only a dict or array that is at most `keepOpenDepth` below the top is rebuilt, and the top counts as depth 0. Open scalars, and containers deeper than that, give nil. Inside a container I walk the children. A key that doesn't read whole stops the walk. The first member that doesn't read whole marks the damage: I try to read it partially one level deeper, keep that result if it is set, and then stop. A dict key left without a value is simply dropped. An element that closes properly but fails to parse on its own, such as an unquoted attribute, counts as damage in the same way. So a dict whose only key is cut short comes back as an empty dict, not nil.

The new entry point sits next to `fromPlistData` and follows the same pattern. It uses a `ProblemScope` for warnings, and a catch that logs and returns nil, so nothing can escape. The header comment has to describe the depth rule and the nil case. The caller that falls back to this reader after a failed whole read still needs a look. That probably includes keeping a copy of the damaged file, which the new `copyToNewFile` in the data class looks made for.

The tests should pin down several cases:
- a whole document
- a cut inside a value and inside a key
- a key without a value
- an open list beyond the depth limit, dropped
- an open list within the limit, kept
- a mismatched closing tag
- an element that closes but can't be read
- a comment containing '>' together with a DOCTYPE
- a document with nothing whole, giving an empty dict
- no top value, and data that isn't XML, both giving nil

Finally, for every truncation of a real file, reading with a generous depth must not throw.